Our shared refused-file test helper checks that readers exit with status 1 on bad file contents and on a missing path. It never checks a path that opens fine but cannot be read, such as a directory. Readers should fail cleanly with "file read failed: <path>", and every reader test should confirm that.

Right now expect_refused_files creates a temp directory with make_temp_dir. It writes each refused_file into it and expects `read` to exit with code 1 and the file's message. It also builds a path that does not exist and expects exactly "^file open failed: <missing>\n$". That covers the open step and content checks, but nothing covers the read step failing after a successful open. A directory is the cheapest way to get there, and the temp dir already exists, so I can pass dir itself to `read` with no new fixture.

I add one more EXPECT_EXIT, again with REDIRECT_STDOUT_TO_STDERR, expecting exit code 1 and "file read failed: <dir>\n". I leave out the ^ and $ anchors here. A failed read on a directory may make the platform or the stream layer print extra text. Matching the substring is probably sturdier than demanding an exact message. I also widen the helper's doc comment so callers know about this third case. Every reader using the helper must now produce this message on a read error, and I still need to check that each one does.